The package and content update services each declare their own configuration struct and their own configure, hasServer and checkForUpdates. Code that schedules checks therefore has to treat each service separately, even though both are asked the same things. I want both services to be driven through one common interface: configure with a shared configuration, ask whether a server is set, ask whether the service is idle, and start a check.

Right now PackageUpdateService has its own nested Configuration holding serverUrl, serial, listSizeLimit and packageSizeLimit. ContentUpdateService has a near-identical one whose limits are called descriptorSizeLimit and fileSizeLimit. Each also offers configure, hasServer and a checkForUpdates slot that is ignored unless the service is Idle. Both run the same sequence, so I am lifting these into an abstract UpdateCheck in updates/updatecheck.h and making both classes inherit from QObject first, then UpdateCheck, so moc keeps working. The shared Configuration will use listSizeLimit and fileSizeLimit. The package service's configure then reads fileSizeLimit where it read packageSizeLimit, and the content service reads listSizeLimit in place of descriptorSizeLimit, still clamped with qMin to UpdateDescriptorInterpreter::MAX_DESCRIPTOR_SIZE.

The one new query is isIdle(), which compares m_state with Idle. Callers need it because the two State enums differ: one has Downloading and Installing, the other Checking and ContentsReady. checkForUpdates stays a public slot and becomes an override, so existing connections should still work. Every place that builds either old Configuration, probably setup code and tests, needs a look so it uses the new field names. A test should check that both services accept the shared configuration and that isIdle is true only when the state is Idle.